When a program takes the single-instance lock, its lock file still says whatever the previous holder wrote there. A holder that died leaves its old socket path, "ending" or "nosocket", so a start that comes next can give up at once, try a dead socket, or wait for nothing. On a disk with no free block, the lock file is still created but cannot take a line, so no later start can ever hand over to this holder. The lock file should say truthfully that the holder is starting. A key folder whose lock file cannot be written should count as one that takes no lock, so the runtime folder is used instead.

Today take_lock opens the lock file, takes the lock and checks that the open file is still the one named at the path. Then it stores the descriptor and returns Taken without touching the contents. Holder::Starting is documented as "nothing said yet", but the file only says nothing for a fresh file. After a crash, the new holder inherits the dead one's line until it first calls tell. If that line is "nosocket", a later start gives up on a holder that is about to listen. If it is a socket path, the later start connects to a socket nobody serves. tell itself ignores every failure: if pwrite falls short it skips the truncate and returns nothing, so a full disk goes unnoticed.

The fix is for the new holder to claim the file at once. It cuts the file to nothing, then writes a "starting" line through tell. This means tell must report errors, so it returns base::OsError. A short write with no errno counts as NoSpace, a negative return maps errno, and a failed ftruncate is reported too. Writing "starting" first has a useful side effect. The first line takes the file's first block, and every later line is shorter than a block, so later tells only overwrite bytes already placed. If the first line succeeds, the disk cannot refuse the socket line later for want of a block.

If the "starting" line cannot be written, holding the lock is worse than useless, because no one could ever hand over. So on failure I unlink the path, close the descriptor, reset lock_fd_ to -1 and return Failed. The caller already falls back to the user's runtime folder when the key folder holds no lock, and runs unguarded without one. I unlink while still holding the lock. A start that opened the same file meanwhile then finds the inode check fails and tries again, instead of locking a dead file. I could have kept the lock and carried on without a line, but then a later start sees "Starting" forever and waits, which is the failure I want to avoid.

The folder check has to agree with this. base::check_folder_takes_files proves a folder takes files by making an unnamed file. On a disk with free inodes but no free block that succeeds, and the key folder looks usable. It should also write one byte into the probe and return that result, so a full disk reports NoSpace, and its header comment should say so. The header of this class needs the "starting" line in its description of the lock file, and the Starting comment should name "starting" as well as an empty file. holder_state probably needs to read "starting" as Starting rather than as a socket path; I still need to check how it parses lines.

While here, I am dropping hand_over and hand_over_once. start() now covers the hand-over with waiting, cancellation and holder states, and the old loop slept with QThread::msleep, a fixed 50 ms retry that guessed at a state the lock file now states outright. The QThread include goes with them. Any remaining callers or tests of hand_over still need a look and must move to start().

Tests should pin down several things. check_folder_takes_files under a FullDisk with no free blocks returns NoSpace and leaves the folder empty. A lock file left holding "nosocket" or a stale path reads as Starting once a new holder has the lock. A key folder on a full disk does not keep a lock file: take_lock returns Failed, the path is gone, and the runtime folder takes the lock instead.